The sources and tests do not share one layout. Short guarded statements sit on two lines, brace initializers are written `x{}` in some places, trailing comments are padded into columns, and long declarations wrap earlier than the rest of the code needs. Editing any line tends to bring formatting noise with it. I want the whole tree, including the sampler, the wave-out layer, the message manager and their tests, to follow one consistent house style. Behaviour must not change at all, so that later changes show only real edits.

Today the sampler file follows a narrow, vertical style. Every short guarded statement such as `if (!blocks) makeBuffers();`, `if (stopping) return;` in `play`, or `if (!writeBlock(p, n)) return -1;` puts its guard on one line and its statement on the next. Value-initialized members are written `WaveFormat format{}` and `Mp3StreamOutRecord streamOut{}`. The `WMP3Sampler` constructor's initializer list wraps earlier than the surrounding code needs. The companion files do the same, and the wave-out header also pads trailing comments into aligned columns, so every renamed field drags its neighbours' whitespace along with it.

The cause is that the code has been laid out by hand, or by formatter settings that no longer match the style we want. Short single-statement ifs should stay on one line, braced initializers should take a space before the brace, trailing comments should be separated by a single space without column alignment, and the line width should be wide enough that a typedef like `WaveOutCallback` or the `waveOutOpen` declaration fits on one line. Once the formatter settings say this, they probably need a check against the rest of the project.

I am reformatting every affected file in one pass instead of touching code up as it is edited. Doing it piecemeal would mix layout churn into functional changes for a long time, and that is the problem I want to get rid of. I could also widen only the line limit and leave the if-statements alone, but then the guard clauses in `writeBlock`, `onMP3StreamOutClose` and `run` would still take twice the vertical space, with no gain in clarity. Doing all of it at once gives one change to skip over in blame, and nothing else.

The only risk is an accidental change in meaning, so I need to look carefully where the formatter moves tokens. Trailing comments must stay on the statement they explain. "a stop from outside wins" has to remain on `if (stopping) return;`, and the comments on `WaveHeader`, `WaveFormat` and `WaveOutStats` fields must stay with their fields. In `validFormat` the conjunction is rewrapped across lines, but every operand has to remain in the same `&&` chain. The `GTEST_SKIP() << ...` in the ALSA test joins its `if` on one line, and the streamed message must stay part of that single statement. None of the guards gains or loses braces, so the control flow stays the same.

Nothing outside layout should change. The `stopping`/`joining` handshake, the `inFlight` counting around `waveOutWrite`, and the drain loop with its deadline in `onMP3StreamOutClose` keep exactly the same tokens. Other files in the project that were not part of this pass probably still carry the old style. I will run the formatter over the whole tree so that none of them is left inconsistent.

As for tests, the existing suite is the guard. The wave-out tests, including the ALSA null-PCM playback case that skips when the device will not open, should pass unchanged, since no behaviour moved. Beyond that, the check worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. If it does, a later edit will bring the noise back.